The subcontract-supplier inquiry screen "委外供应商信息查询" only shows one supplier at a time, on its head page. Users cannot see the whole list or search it. The screen needs a second page, "信息浏览", that lists every supplier read-only in a grid backed by the module's main data source. There, Ctrl+F can find a supplier by any of its texts.

Today TfrmVenQ31::FormCreate builds only the head page and the hidden memo, so pgHead holds a single tab. That tab shows cdsMain's current record in read-only edits and a check box. I am adding a builder that runs right after BuildHeadPage. It creates a QWidget named tbsBrowse on pgHead_ with a margined vertical layout and puts in it a TFDBGrid named gdHead, bound to module_->dsMain() and set read-only. The page gets the tab text "信息浏览". I use the existing data-aware TFDBGrid rather than a plain QTableView, which is probably where the Ctrl+F search comes from, and I keep the naming close to the other screens.

The header comment and the private declaration need updating. The test should pin down several things: exactly two tabs, the second tab's text and object name, the grid being a descendant of that page, its data source being the module's dsMain, and ReadOnly being true. Separately, the shell's grid inspection should report the texts the data-aware grid actually shows, such as combo texts and its own column order. So it should prefer the grid's ColumnTitles and RowTexts when they exist and otherwise fall back to the model's visible columns.